When a radio channel from a downloaded list gives its own address, the radio window loads it in its built-in browser whatever it is, even a file or a script. Only web pages should be shown; anything else should be reported as a channel that cannot be played. Separately, switching TV channels leaves the previous channel's pending record readiness running, so Record can light up for a channel that plays nothing.

Today, for a radio channel, ownAddress silences the browser, disables the recordReady timer, and navigates to whatever address the list gives. Channel lists are downloaded, so that address can be a file or a script. I want to check the address with the isWebPage helper, which accepts only valid http or https URLs, using QUrl in StrictMode. When the check fails, Record shows kNotAvailable, the pictures are disabled, and the same "No puede reproducirse en Sintonex" message box appears before returning. By that point dispatchChannel has already blanked the browser and hidden the browser area, so nothing else needs undoing. The player must not be asked to play anything, which a test should confirm by leaving the played URLs unchanged.

The record readiness comes from how dispatchChannel handles the timer: it disables recordReady only for radio. On TV, a timer armed by the previous stream keeps running and later enables Record for an own-address or joined-kind channel. I'll cancel it unconditionally on every dispatch, which makes the radio-only cancel inside ownAddress redundant. I'll also store the dispatched channel name through the optional dispatchedName pointer so the window knows it. Tests should play a stream, advance the clock partway, switch channels, advance past the readiness delay, and check that Record stays disabled. They should also check that file and javascript rows are refused in the radio window.